The scene tests set up their Lua state by registering a hand-picked list of scene classes themselves, meant to mirror the engine. That list can drift from what the engine really exposes. Scene tests should run against the engine's actual Lua API and class registration.

Right now SceneTest::SetUp calls RegisterSceneClassesForTest, which registers Scene, Layer, GameObject and five component classes through RegisterLuaClass<T>. The header comment calls this "the way the engine does", but it is a separate copy. Any class or global function the engine adds will be missing from the tests unless someone remembers to update this list. Tests that use such things would fail here even though the engine works. So I'll have SetUp call LuaRegisterApi(), which lua_base.h provides, in place of the copied list. That lets me drop the scene/component headers and luna.h from this file. I'll also drop RegisterSceneClassesForTest from the header and reword the header comment to say the engine's API and classes are registered.

I still need to check that LuaRegisterApi actually covers every class the old list did. I should also check that it registers into the state LuaTest creates, because it takes no state argument. Finally, I need to search for any other callers of RegisterSceneClassesForTest. The existing scene tests are what prove this works. If they still pass after the prelude runs, the shared registration is enough, and new tests can then rely on API functions that only the engine registers.